A Shift_JIS keyword that holds a double-byte character always gets Shift_JIS lead-byte folding, even when it has no ASCII letter. For example, a lone hiragana has nothing to fold, so it matches in exactly the same places under plain ASCII folding, which is cheaper. Keywords like that should use the plain rule.

Right now PrepareKeyword sets shiftJisFolding whenever the form's folding is FoldingRule::ShiftJis and HoldsDoubleByteCharacter finds a lead byte in the converted bytes. Folding only changes ASCII letter bytes, so a keyword with no letter byte, such as "\x82\xA0", is matched the same way under either rule. Choosing the Shift_JIS rule for it buys nothing and costs the heavier lead-byte-aware pass. I'm adding one more condition: the bytes must also contain an ASCII letter, A–Z or a–z. I'm not dropping the double-byte check. Without a double-byte character the keyword is plain ASCII, and lead-byte handling is already skipped for it.

The "hiragana, Shift_JIS" test case should now expect false. "kanji after ASCII" keeps true because it has the 'x'. The comment on shiftJisFolding in PreparedKeyword needs to state the new condition and why both rules agree when no letter is present. A test should cover a double-byte keyword with a letter and one without.